qivtool's import accepts only raw recordings. A NOAA Level 1b file, which is how NOAA's archive serves a pass, is refused outright. Import should recognise a Level 1b file and turn it into an HRP file. Such a file carries its own year, so it should not demand --year. When a file is neither a recording nor Level 1b, the refusal should say so.

Today RunImport opens the input and checks StartsWithFrameSync. If the check fails, it refuses with the NoFrames failure's message, so any file without frame sync is just "no frames". I want it to keep the sniffed start bytes and size. If IsLevel1b accepts them, it branches to a Level 1b import, which ignores --year because the records carry it. Only a raw recording goes on to need --year, and without one it returns kBadUsage with a sentence saying why.

This header holds the English for the console, so two new texts belong next to the existing EnglishFor overloads. The first builds the combined refusal: the NoFrames message followed by a note that no KLM or POD header stands at the start. The second is kYearNeeded. A string_view constant fits the year message because it is fixed. The combined message depends on the failure, so it needs a function; it is the string_view constant that requires including <string_view>.

Tests should pin down four cases. A Level 1b file imports without --year. A raw recording without --year gets kBadUsage and that message. A file that is neither gets the combined sentence. If the open fails, the error still comes through EnglishFor.